Each tag in the tag table has a name and a one-line description, but there is nothing a manual page or tooltip can show about how a tag actually matches. Users want a short, few-sentence explanation of each tag's matching rule, present for every tag.

TagInfo now carries an id, a name, a one-line description, the prefilter fields (needs, otherwiseNeeds, shortest, longestRun) and the matcher. The one-line description says what a tag marks, not how it matches. The full rule lives only in the matcher's source comment, where a help page cannot reach it. I'll add a `rule` string_view next to the description. It should be a few sentences, and its comment should say the matcher's comment still gives the rule in full, so the two are not mistaken for each other. I'll shorten the matcher's own comment to "The exact rule."

Every entry of the tag table then needs a rule written out. Since that touches every initializer anyway, I'll give otherwiseNeeds and longestRun a default of 0, so tags that don't use them can leave them out. Both are the trailing member of a pair (needs/otherwiseNeeds, shortest/longestRun), and 0 already means "unused" for otherwiseNeeds. Still, I need to check that each designated or positional initializer lines up after the new field. The existing TagTable test, which already checks that descriptions are non-empty and single-line, should also assert that rule is non-empty for every tag.